Checking whether the X display opens currently goes through Xlib. A broken connection there triggers the one process-wide I/O error handler, and once the toolkit has installed its own, that handler ends the program. The check is meant to answer "does the display still work?" while Qt starts, so it must not end the program. It also needs to notice a server that accepts a connection but then goes away.

Right now X11DisplayOpens calls XOpenDisplay and then XCloseDisplay. Xlib has only one I/O error handler per process, so a connection that breaks inside this probe goes to whichever handler is installed. That could be Qt's or the one the program now sets for lost connections, and either ends the process. I want to call this probe from the start handler after Qt reports a failure, possibly from another thread, and there it has to return false, not exit. So I'm switching to xcb. xcb_connect reports failure through xcb_connection_has_error and never calls a global handler.

A successful connect alone isn't enough, because the server might be dying. After connecting I'll do one round trip with xcb_get_input_focus and treat a null reply as "does not answer". The reply gets freed with std::free, and xcb_disconnect runs on both paths, since a failed connect still returns an object that needs disconnecting. The header comment should say the probe is safe while the toolkit starts and from any thread.

A test should kill the server under a running client and confirm that the check returns false and the process survives.